On the contact sheet of a graphics file, transparent pictures are drawn with their transparent key colour as ordinary pixels. The cursor, for example, shows a magenta-ish RGB(252, 2, 252) background that looks like real content. Transparent areas should appear as a neutral checkerboard instead, so the actual shape of each picture is readable. The sheet's one sign that it is working is that the key colour no longer appears in the output.

DrawCell copies every sampled pixel straight onto the canvas. It reads `p.Pixel(x * c.Reduction, y * c.Reduction)` for each cell coordinate and ignores whether the item is transparent. So a transparent picture's key colour shows up as a solid fill. I'll compare each sampled colour against `item.TransparentColor` when `item.Transparent` is set. On a match I'll substitute a two-tone checker. I mask the key with 0xFFFFFF first, because TColor can carry a flag in the high byte, and the value returned by `Pixel` probably does not. The checker uses squares of 4 sheet pixels, computed from the cell-local x and y, not from the source coordinates. That keeps it the same size on reduced and unreduced pictures. Its two greys sit close to the dark background, so they read as "empty" and not as content.

The existing grid colour is magenta, RGB(255, 0, 255). That is nearly indistinguishable from the typical key colour, so an outline could be mistaken for leftover transparency, and the reverse. I'll move the grid to yellow. The contact-sheet test currently searches for magenta, so it has to change to look for yellow. A test should also check that the cursor's RGB(252, 2, 252) appears nowhere in the sheet, while the white digit pixels are still found.